The test support code starts child processes in several places, each in its own way: the program runner forks and reads standard error through a pipe while throwing standard output away, the example-folder fixture uses posix_spawn with its own files, the test server forks by hand into its own process group, and quiet shell commands go through std::system. Each test also spells out the program's command line and fixed clock itself. I want one shared way to start, wait for or kill a child, one that keeps its standard output too, and one place that builds the program's command line.

Today RunProgram forks, applies the extra environment, sends standard output to /dev/null and standard error into a close-on-exec pipe. If asked, it sleeps and sends SIGKILL, then reads the pipe until end of file and only then calls waitpid. That order is fragile: the read ends only when every holder of the write end has closed it, so anything the child forks that keeps standard error open holds the test until it exits. The child also inherits the test's standard input, and its standard output is lost, so no test can check what the program prints there. Meanwhile the example-folder fixture, the test server and Quietly each carry their own fork or spawn code, each with its own rules for input, output and waiting.

I want to split this into three steps. The first starts a child with extra environment, standard input from /dev/null, and standard output and error appended to named files, or to /dev/null when the name is empty. The second waits and returns the exit status, or -1 when the child was signalled or waitpid does not return it. The third is RunProgram, built on the other two. Writing to files instead of pipes removes the risk of blocking on a read: RunProgram makes a temporary folder, sends output to "out" and "err" inside it, waits, then reads both files. ProgramRun gains an output field next to errors. Adding that member changes its aggregate layout, so in a brace initialiser like ProgramRun{0, ""} in the crash test the "" would now fill output instead of errors.

The test server writes both streams into one log, so when the two names are equal the child opens the file once and duplicates that descriptor for both, which keeps a single offset. The server also needs its own process group so that stopping it kills what it forks. The start function takes a flag for that and calls setpgid in both the child and the parent, as the server does now, so a kill of the group can never arrive before the child has made the call. Quietly can become RunProgram on /bin/sh -c, which keeps its input and output quiet without a hand-made redirection string.

I am not reusing posix_spawn from the fixture. It cannot set a process group as easily together with the environment changes, and fork already handles the server's LD_PRELOAD through the same environment list. One thing to check: the fixture opened its files with O_TRUNC, and the shared start appends. That is fine only if each output base is fresh, so I need to confirm how Start is called. The fixture's Run can use RunProgram directly instead of reading files itself.

The command line "program --home DIR --now NOW words" is rebuilt in the fixture and in the fault-injection test, which also defines its own copy of kNow. I will put one builder and the fixed clock here, under #ifdef QM_PROGRAM, since only targets that define that macro know the program's path. The folder helpers ReadFolder, WriteFolder and IsTemporaryName do not belong in a process header. They probably move to the diary-folder support header that those tests start including, and I need to make sure every user still finds them.

A test should pin down that standard output and standard error arrive separately and complete, that a normal exit reports its status, that a child killed midway reports -1, that a child reading standard input sees end of file at once, and that killing the group also ends a grandchild.